Evaluating a fitted formula over many rows from Python has its own loop inside the binding, reusing one stack and one input buffer for every row. The core library has no batch evaluation, and nothing tests that batch results equal single-point evaluation. The core library should provide batch evaluation, tested so that every row matches what single-point evaluation gives.

Right now eval_batch_impl in the Python binding takes the record, builds the token span and operator list itself, and loops over the rows. It widens each row into a reused Complex input buffer and calls eval_internal with one shared stack. A failed evaluation becomes quiet NaN. So this binding needs eval internals that no other code should need, and the shared-stack shortcut has no test at the C++ level. I'm moving that loop into the core as eval_batch, declared next to eval_multi, taking a SearchResult and a span of rows that may differ in length. The binding then just calls vok::eval_batch, and its eval header include goes away. I keep one stack for all rows because the point is that each row costs only its evaluation, rather than calling eval_multi per row.

The risk with a shared stack is state left over from an earlier row. So the test compares every row bitwise with eval_multi on that row alone, using same_bits so NaN results compare. The formula is log(x0)/x1. The rows include a short one, an empty one, log of zero and of a negative, division by zero, infinity, and normal values mixed in. An empty rows list should give an empty result.